In the result run, two things are wrong for areas an examinee keeps from an earlier attempt. First, the weight-mismatch box still lists a "table <> stored" line for a kept area, although that area keeps the weight it was graded with and never counts as a mismatch. The box should list only areas measured today. Second, when a kept page is graded and none of the candidate tables fits it, nothing tells the user. The list should still show the stored result, and the user should be told once, as information, which table is missing.

In `weightCheck`, each area k adds its line to `lines` first. Only after that come the `GLWISOFREI` skip for k == 4 and the `measuredToday(f("G5_G"), k)` skip. So a kept area never sets `equal` to false, yet its line still shows up in the box whenever another area does differ. That misleads the user. I move the kept-area check above the `lines <<` append so a kept area adds nothing at all. The order of the two `continue`s does not matter otherwise, because both only skip the comparison.

In `groupPage`, a carried page is graded through `computePage`, and only afterwards is `t` forced to 0. Nothing checks whether the table that graded it still exists. The page dialog now goes through `keptTable` and `noteKeptTable`, so I do the same here. I build the context with `context_.forRecord(*table_)` and pass `ANFORD`, `sums_`, `VPJAHR`, `JAHR_G`, and the record's trade and Kunden flag. `sums_` probably holds the GGW_G examiner values, and I still need to confirm that. I only note the result and leave the computed values alone. The list keeps the stored result, so the run does not fail over an old table.

Tests should check three things. A kept area with a differing weight adds no line to the box. A kept page whose earlier-period table is missing produces exactly one informational note. A fitting table produces no note.